ListView carries its own wrappers for adding and inserting items and for reading the selected item's text. They repeat what its list model and its position-based accessors already do. That leaves two ways to put an item in and two ways to ask what is selected, and the wrappers' position rules are one more thing to keep consistent. The widget should expose a single path for each. Items go in through the list model, and the selected text comes from the selected position. The tests should cover the same behaviour through those paths.

ListView has three adding methods. addItem appends text to m_model and returns m_model.size() as the new 1-based position. addItems inserts a list at m_model.size(). insertItems checks the position unless it equals m_model.size() + 1, then inserts at position - 1. selectedItemText returns m_model.text(selectedPosition() - 1). Each one forwards to the model or to selectedPosition, and callers can already reach both through listModel() and itemText. So each wrapper is a second spelling of something public, and insertItems adds its own rule: the slot after the last item counts as valid for inserting but not for anything else. I want one way in for items and one way to read the selection. That way the position checks live in one place.

I could keep the wrappers as thin one-liners, or make them private. But nothing in them is hard to write at the call site. addItem's return value is only ever compared with 3. Keeping insertItems would mean keeping its special bound and the failure test for it. Removing all four is smaller than keeping any one of them honest. Production callers (form code that fills lists from files, for instance) probably go through the model already, but before I delete the declarations I still need to check every caller that uses addItem, addItems, insertItems or selectedItemText.

The header comment is shared today between insertItems and removeItems. It has to be rewritten so it describes only removal: count items are taken out from the position in one change that moves no selection, and the caller says what is selected afterwards. The comment on selectedItemText becomes the comment on selectedPosition. It keeps the point that an empty list has no selection and so raises a Failure.

Edge cases move with the call sites. selectedItemText called m_model.text directly with selectedPosition() - 1. The replacement, itemText(selectedPosition()), goes through itemText, which probably checks the position itself. The outcome should be the same, because selectedPosition already fails before any lookup happens when nothing is selected. For an empty list, the failure case that was named after the selected text is now named after the selected position, since that is where the Failure comes from. The "past the place after the last" insert case goes away along with insertItems. Out-of-range removal cases stay.

In this test file, every addItem call becomes listModel().append, using the one-argument form where there is no sub-item. In itemsKeepTheirOrderAndSubItems, the check on addItem's return value of 3 is dropped, and the count() comparison that follows still pins the size. Every selectedItemText comparison becomes itemText(selectedPosition()). That includes the keyboard test (Down, typing "dal", Ctrl+Space) and the focus-to-button test. In other test files the same substitution applies: the search list tests and the location catalogue filter tests. While I'm in this file I'll also put QPushButton before QScopeGuard in the includes and rewrap two newRow lines in aRowIsDrawnAsTheStyleDrawsIt_data to match the formatter.

The tests should still pin several things. Appending through the model keeps order and sub-items. Removing keeps the others in order. Asking for the selected position of an empty list, and of an emptied list, raises a Failure. A list with items always has exactly one selected row, and the current index follows it. Keyboard search matches the visible column, not the hidden URL. Ctrl+Space does not deselect. The selection text survives a focus move to a button. The batch test should still see one reset and keep its rows on failure when the initial row comes from a plain append.